`gcad render` can only rasterize the view at its window size and write that bitmap. PDF output is a plain picture too. There is no way to get a larger, crisper picture in which lines, points and labels scale with the resolution, and no way to get a PDF whose texts stay selectable text. Add an option to render that takes a pixel count for the picture's longer side and redraws the view as a snapshot at that size. Writing to a .pdf file should use the same snapshot path, so that documentation and print output look right.

Right now runRender parses the options and loads the scene. It calls Scene::renderSceneImage with the setup's size and rotation, then hands the resulting QImage to output.write. The printed summary reads the width and height from that image. Everything is bitmap-based, so a PDF target can only embed the window-sized raster, and the overlay's labels and legend become pixels. What I want is a snapshot document that keeps the overlay's figures as elements and redraws the 3D view at a chosen resolution. The figure element base is getting a clone() for this, plus a T_SNAPSHOT_FRAME type for the framed picture, so a snapshot can own copies of the figures as they were when it was taken.

In parseRenderOptions I add an optional integer to RenderOptions and read `--snapshot N` through reader.value. Anything that does not parse as an int, or that is below 1, gets a UsageError naming the argument and the text. I keep it as std::optional so that "not requested" differs from any number. The snapshot path runs when the option is given or when output.isPdf() is true. For PDF without an explicit N, the longer edge falls back to max(width, height) of the setup size, so the page shows the view's own pixels. I could have kept the raster path and just scaled the QImage up, but that defeats the purpose: line widths and labels would blur instead of being drawn again. I branch twice on a document pointer, which stays null on the raster path, and that keeps the old behaviour untouched for plain PNG output.

The awkward edge case is a huge N. The headless GL driver has a largest frame buffer, and rendering past it probably throws Vaq::ProgError. In the catch I check whether the requested size exceeds largestSnapshotEdge(). If it does, I report it against `--snapshot`, give both numbers, and return 2 as a usage-style error. The generic render failure keeps exit 1. That check only fires when the user actually passed the option, not for the PDF default.

Other pieces have to exist alongside this. There is the new header with renderSceneSnapshot and largestSnapshotEdge, returning a std::unique_ptr to Vaq::Fig2::SnapshotData. The picture output class needs a write overload for a SnapshotData. The summary line must take its size from document->getImageSize() when there is a document, otherwise it would print 0x0 from the empty image. The subcommand help text documents `--snapshot N` and the PDF behaviour. I also need `<algorithm>`, `<memory>` and `<optional>`.

Tests should pin down several things. `--snapshot 0`, a negative value and a non-number each fail with the usage message. `--snapshot 2000` on the default 1280x960 view reports a picture with 2000 pixels on the longer side. A .pdf output without `--snapshot` still succeeds and keeps the setup's size. A plain PNG render reports the same dimensions as before. An oversized N gives exit code 2 with the frame-buffer message.